The sql subcommand of veltrane cannot open an enciphered database, and it cannot create one. The info, check and plan commands already accept a password, but the SQL shell has no way to supply one. A password-protected file therefore fails to open there, and there is no shell route to create such a file. Users want the shell to take `--password TEXT` like the other commands. It should open and create enciphered files with it. It should refuse an empty or missing value as a usage error. A wrong or absent password should fail cleanly with the engine's error.

Today the shell's option parser knows `--create`, `--tsv`, `-c` and `-p`, and nothing else. TShell's opening code names the database, points it at the file, sets silent mode, creates the file if `--create` asks for it and the file is missing, and then opens it. No password ever reaches the database object. An enciphered file can't be read through the shell, and every file the shell creates is plain. The other subcommands already advertise `[--password TEXT]` in the usage text, so the shell is the odd one out. Its usage line needs the option too.

I'll add an optional password to TShellOptions and parse `--password` through the same `value()` helper that `-c` uses. A missing value is then already a usage error. An empty string I reject explicitly with a TUsageError, so both cases exit with 2. Before create or open, I hand the password to the database with SetPassword. This way one path covers both cases. A freshly created file is enciphered, and an existing one is opened with the key. The engine itself then reports a wrong key, so I don't check anything in the shell. The engine holds 8-bit text, so the UTF-8 argument goes through MRVUtf8ToAnsi first. The conversion must refuse a character the code page can't hold rather than replace it. Otherwise a password could silently turn into a different one. Because the conversion runs before CreateDatabase, a refused password leaves no file behind. After handing it over, I wipe both the converted copy and the option string with MRVWipe, which means including the cipher header.

There are edge cases. `--create` on an existing enciphered file with the wrong password must not recreate the file. The create branch only runs when the file doesn't exist, so it falls through to Open and fails like any wrong password. Omitting the password on an enciphered file should also fail at Open. The option may come before or after the file name, and the loop over arguments should handle either order.

The tests should pin this down. The usage-error table gains `--password` with no value and `--password` with an empty value. A new test creates a file with a password and a row. It reads the row back with the right password, giving the password before the file and using `--tsv` to check the exact output. It then checks three failures: no password, a wrong-case password, and `--create` with a different password. Each must exit 1 with empty output and the exact engine message "Cannot open database - incorrect password - Native error: 30445". A CJK password with `--create` must exit 1, mention 31001, and leave no file behind. As a consistency check, the test also runs info and plan against the same file. Info without a password fails, and with it reports "Encrypted: yes". Plan succeeds with the right password and fails with a wrong one or none. The file's header comment should now list enciphered files among what it covers.